The randomized test that checks dent normals find every vertex within the radius never builds a point cloud small enough that squared distances between points underflow to zero or subnormal values. It already covers flat, linear, single-point, far-from-origin and repeated-point clouds, plus dents whose squared radius is subnormal, but not whole meshes at that tiny scale. The test should also exercise such clouds, so that any neighbour search which mishandles underflowed distances gets caught rather than slipping through.

Right now the FindsEveryVertexWithinTheRadius test draws an optional large offset and a per-axis extent between 0.01 and 5 (or zero on some axes), fills the mesh with points, then picks a centre near a random vertex. It scales that centre's jitter by 1e-21 now and then, so the squared radius can be subnormal. But the cloud itself always lives at unit scale, which means squared distances between vertices never underflow. A search that relies on squared distances, or on spatial bucketing sized from the extent, may lose or wrongly include vertices when everything collapses to tiny values, and nothing tests that today.

I want a per-case size factor: usually 1, and with about one chance in six 1e-34, so squared coordinate differences land far below the float minimum. The extent is multiplied by this size, and so is the existing scale for the centre and radius, so the subnormal-radius case is 1e-21 times size and the common case is just size. That keeps the dent in proportion to the cloud instead of a unit-sized dent swallowing a 1e-34 cloud whole, which would test nothing.

The large offset has to be skipped when the cloud is tiny. At 1e6 the float spacing is huge compared to 1e-34, so every point would round to the same place and the case would turn into the repeated-point one. So I only apply the offset when size is 1. The radius expression further down probably scales from the same factors, and I still need to check that it stays consistent. The test should pin down that brute force and the search agree on vertex membership for these underflowing clouds.